Reading exchange records is slower than it needs to be. Every document, including large ones like plant or relation sets, goes through nlohmann's SAX parser. That costs a std::string per key and per text, plus generic machinery, before our flat DOM even exists. The same happens a second time when missing fields are reported. We want plain, valid JSON documents to read noticeably faster. The result must be exactly the same, and errors must still be reported with nlohmann's messages and positions. Raw control characters in strings must keep reading as they do now, and deep nesting must still never overflow the stack.

Today Parse checks the 2 GiB limit and then hands the text to nlohmann's iterative SAX parser with our Builder as the handler. Before parsing it rewrites raw control characters inside strings into \u00XX escapes and keeps a `moved` map so error positions point into the caller's text. Builder turns each event into flat Nodes plus an entry in the kids vector and the text arena. Every string and key arrives as a std::string, and the number texts get copied into the arena. The missing-fields collector in the other reader runs json::sax_parse over the same text again. Nothing is wrong with the output. The cost is all overhead.

My plan is a one-pass scanner of our own, SkanerJSON, in exchange/json_scan.h. It is templated on a handler and calls a small set of methods: Tekst, Klucz, Calkowita, Naturalna, Zmiennoprzecinkowa, Prawda, Falsz, Nic, Otworz, Zamknij. Builder gets these alongside its nlohmann overrides, and they map onto the same Leaf/Bits/Text/Open/Close calls. Text therefore has to take a std::string_view. Float nodes keep their number text, just as they do now. The scanner's contract is simple: return false on anything it is not sure of. That covers syntax errors, a BOM, invalid or overlong UTF-8, encoded or lone surrogates, a number beyond double, and nesting past kMaxDepth. On false, Parse falls back to the unchanged path, which I split out as ParseNlohmann. Every error message and position therefore stays nlohmann's, and I never have to reproduce its diagnostics. A full replacement would mean exactly that: matching its error texts and byte offsets, which is far more work and a source of subtle drift. The scanner accepts raw control characters in strings directly, so the escaping pass only matters on the fallback path.

When the scanner declines, the DOM it was filling may be partly built. So SzybkieParsowanie writes into a local Dom that is discarded, and the fallback starts from the original text. For speed I reserve about text.size()/6 nodes and kids and the full text size for the arena. Capacity that is never touched costs nothing real. The depth cut must stay: the scanner is iterative and declines past kMaxDepth, so deep texts still reach nlohmann's own cut. Integers must land as Int or Uint exactly as nlohmann classifies them. Integers too large for uint64 become Float with their text. Out-of-range exponents like 1e999 are declined, because nlohmann reports those as an error.

The missing-fields collector Zbieracz gets the same method set. Its key override becomes a thin wrapper over Klucz(string_view). BrakujacePola tries the scanner first. If the scanner declines, it resets the collector and reruns sax_parse from the start, because state from the partial pass must not leak. The header comment describing how reading works also needs updating.

The risk is silent divergence: the scanner accepts something and builds a different DOM, or accepts text that is not JSON at all. I expose detail::SzybkieCzytanieZgodne as a test hook. It runs the scanner and, if the scanner accepted, compares nodes, kids and text against ParseNlohmann. If nlohmann throws on text the scanner accepted, that counts as a mismatch.

The tests should cover a table of tricky texts, each marked with whether the scanner should take it. That means integer boundaries and larger numbers, escapes and surrogate pairs, raw control characters, BOM and bad UTF-8 cases, malformed numbers and structure, empty input, and depth 512 versus 600. They should also check every test document, each of which must be taken. Finally, they should take every single-byte mutation of a small document and require that the two parsers agree.